The least and high wipe levels refuse a read-only file, while the medium level makes it writable and wipes it anyway. Users want a way to have every level destroy read-only files as well. When a wipe fails, or the file is kept, its permissions must stay as they were.

Right now WipeRules sets refuseReadOnly for the least and high levels, so those files are turned away before the first byte is written. Only mediumCourse calls makeOwnerWritable, and it calls restoreMode when OverwriteMedium throws. I want a switch in WipeEnv that the caller sets. I pass it into WipeRules as a defaulted giveOwnerWrite argument, so existing callers keep today's behaviour. The rules carry it, refuseReadOnly becomes its negation for least and high, and medium always turns it on.

I don't want to copy medium's try/catch into three places. Instead I'll lift it into one wrapper around each level's course. That wrapper must also restore the mode when deleteAfter is false, because a kept file should keep its old mode. Today medium never restores on success, and it probably never runs with deleteAfter false, but that still needs a look. Tests should check three cases. A read-only file is destroyed at least and high with the flag set. It is still refused without the flag. Its mode comes back after a failure or when it is kept.